The intervention dialogs accept any finite number for a reduction. A negative Redct1 or a Reduction of 3 goes straight into the plan, even though a reduction is a share of transmission between 0 and 1. A refused OK also leaves the fields read before the bad one already stored, so the records end up half-changed. A value typed with a decimal comma, such as "2,5", should be refused rather than read as something else. OK should refuse out-of-range reductions the same way it already refuses non-positive periods, and a refused OK should leave the records exactly as they were.

Today each FieldSpec carries one bool, must_be_above_zero. The field() helper takes it as an optional last argument that defaults to false. In MODEL_FIELDS only latent_period and infectious_period pass true, and the hand-written T_max entry spells out false. The four reductions, Redct1 to Redct3 in ONE_TIME_FIELDS and Reduction in INTERMITTENT_FIELDS, take the default, so nothing stops a value below 0 or above 1 reaching the plan. The run treats these values as a share of transmission, so a value outside that range gives a meaningless result.

I could add a second bool such as must_be_a_fraction. But the two constraints exclude each other: no field is both a period and a fraction, and a pair of bools would allow a combination that means nothing. Trailing positional bools at the call sites are also hard to read. So the field gets a small enum with three values, Any, AboveZero and Fraction. Its meaning is "which values besides any finite number", and the default argument becomes Any. The periods pass AboveZero, the reductions pass Fraction, and T_max names Any explicitly. The aggregate initialiser in field() is reflowed to end in the range instead of the bool. The time and threshold fields stay as they are.

On the edges, 0 and 1 themselves must be accepted. A reduction of nothing and a full stop are both real plans, and the header describes the range as "0 to 1". The check belongs next to the existing NotAboveZero test in the reading code. The period test also refuses values that only show as zero. I need to decide whether a fraction is judged on the parsed value or on its "%6.3f" display. I lean to the parsed value, with the reason NotAFraction, and I still need to look at how NotAboveZero does it so the two behave the same way. The decimal comma is a separate reason, DecimalComma, caught before the range check.

The larger change is in the reading itself. OK will no longer write each field into the records as it goes. It will read all fields into a buffer first and store them only if nothing refuses. That buffer is probably a fixed array sized by DIALOG_FIELD_LIMIT, which is 16. So this file asserts at compile time that MODEL_FIELDS, ONE_TIME_FIELDS, INTERMITTENT_FIELDS and SCALE_FIELDS each fit. If a table later grows past the limit, the build fails instead of the buffer overrunning. std::size needs <iterator>.

Other places have to follow. FieldSpec in the dialogs header swaps the bool for the range, and RefusalReason gains the two new reasons. A shared refusal_reason_text gives both programs and morbilex-batch the same wording, and refusal_line builds the explorer-view line under the fields, shown at control 240. Any other code that reads must_be_above_zero has to switch to the range. Existing tests that expected R_0 to be 3.0 after a refused OK now have to expect the untouched default of 2.5. The same goes for init_E staying 0.1 after a negative initial value.

Tests should fix several things. For each reduction field, -0.1 and 1.1 are refused with NotAFraction and the right control id, while 0 and 1 are accepted. "2,5" is refused with DecimalComma. After any refusal, every value in the records is bitwise what it was before the dialog opened, including one that was already changed, such as init_S set to 1234. After a refusal, Cancel still closes with DIALOG_RESULT_CANCEL and changes nothing. A randomised round trip over records the dialogs can produce would catch a field left out of the new range handling.